On Windows, interrupting an extraction with Ctrl-C, Ctrl-Break or by closing the console leaves the file being written behind, cut short under its real name. A later --skip-existing or --newer run then keeps that broken file as if it were complete, and a replacement can leave its temporary copy lying around. Other platforms already remove such files when interrupted. Windows extraction should behave the same way. A file that is not meant to replace anything must still never overwrite a file at its name, and must report that the file exists.

Today `OutputTree::create` on Windows only uses a temporary name when `replace` is set. Otherwise it opens the target itself with `CREATE_NEW` and a share mode of 0. The interrupt module's Windows side is all stubs: `InterruptsHeld` does nothing, and `RemovalOnInterrupt::arm` and `disarm` are empty. So when the console delivers Ctrl-C, nothing removes the partial file. The process just dies with the target truncated under its real name, or with a stray temporary file for a replacement. `abandon()` also carries a special case that deletes `target` when `temp` is empty, which is needed only because of that direct write.

My plan is to make Windows follow the POSIX scheme. Every new file is written under a name from `temporary_name()` beside the target and is armed for removal. `finish()` renames it into place. The console control handler runs on its own thread, so the Windows side of the interrupt module can use a re-entrant critical section around a linked list of armed paths. The handler enters that lock and never leaves it, deletes every armed path, and terminates the process. For `DeleteFileW` to work while our handle is still open, the file must be opened with `FILE_SHARE_DELETE`. I could instead keep writing to the target and arm that. But the temporary name means a partial file never appears under the real name at all, even if the process dies some way the handler does not see. It also keeps both platforms on one model.

Without `replace`, the existence check moves from create to finish. `MoveFileExW` with no flags fails on anything at the target name, and I map `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to `FileExists`. That also covers a file that appears while we are writing. The create loop now simply retries temporary-name collisions up to its 100 attempts and breaks on any other result. The replace path keeps its read-only handling. On failure it now goes through `abandon()` rather than its own `DeleteFileW`.

There is an ordering hazard. If the handler fires between `CreateFileW` and `arm`, the new temporary file is not yet on the list. So I hold `InterruptsHeld` from before the `CreateFileW` loop until `create` returns. Because the critical section is re-entrant, `arm` can take it again inside. A late handler then waits until the file is armed. `abandon()` becomes simpler: close the handle if it is open, delete `temp` if it is set, clear it, and disarm. After a successful rename I clear `temp` and disarm, so nothing later can remove the file that now holds its real name. The duplicate clearing of `handle` after a failed `CloseHandle` goes away. The single failure block moves ahead of the rename, so a write or close error abandons the file before any rename is tried.

Other changes follow from this. The header comment on `create` should say that `finish()` throws `FileExists` on every platform. The interrupt header should say that Windows covers files opened with delete sharing (the extracted ones, not pack's outputs) and arms paths only. Callers that relied on `create` throwing `FileExists` early probably need a look, because on Windows the data is now written before the conflict shows up.

Tests should pin down the following. An interrupted extraction leaves neither the target nor any temporary file, and the process ends with a non-zero status rather than 0. Extracting onto an existing name without `replace` throws `FileExists` at finish, leaves the old file untouched and removes the temporary copy. A replacement of a read-only file still succeeds. A file that was successfully finished is never deleted by a later `abandon` or an interrupt.